Saving a selection makes the user wait from the end of the overlay-hide pause until the PNG is written, and most of that wait is deflating the image. The screen is usually almost settled well before the pause ends, so much of that work could be done earlier, from a picture taken partway through the pause. What comes out must still match, byte for byte, what encoding the final capture alone would give, whatever changed in between. This would cut the visible delay on large selections, especially when little or nothing changes.

Today `encode_png` with `PngSpeed::Small` hands the image to `ChunkEncoder`, which splits the filtered rows into chunks and deflates each one in `deflate_chunk`. Each chunk is primed with a dictionary taken from the rows just before it, `lead_rows(row0)` of them, enough to cover the window. Every encode starts from nothing, so the pause's second half, when the screen has mostly settled, goes unused. My plan is a draft: deflate an earlier picture into chunks, then let the real encode take any chunk whose inputs have not changed.

The hard part is deciding what "inputs" means. A chunk's bytes depend on its own rows, on the lead rows its dictionary reaches into, and on the row above those, because the Up filter subtracts it from the first lead row. They also depend on whether the chunk is the last one. So `take_earlier` compares pixels from one row before `row0 - lead_rows(row0)` (when that row exists) through `end_row(k)`. It takes a chunk only if that chunk's state in the earlier set is `Done`. Afterwards it marks the old chunk `Pending`, so a draft can be used only once. Hashing chunks would be cheaper to store, but a straight `memcmp` against the earlier image cannot collide. Comparing only a chunk's own rows looks tempting, but it would be wrong whenever a match reaches into the dictionary. Reusing the whole file only when nothing changed would throw away the common case of one line changing.

Edge cases: the earlier picture must have the same size and must have been deflated with the same settings. Otherwise chunk boundaries, the last-chunk flag and the compression settings differ. I still need to confirm that the draft path rejects a size or speed mismatch before it indexes `earlier_->chunks[k]`. A draft that is stopped before `prepare` leaves its chunks `Pending`, because `work()` breaks on `stop_`, so nothing is taken. For the first chunk, `from` is already 0 and must not be decremented.

Around this, `ChunkEncoder` gains the optional earlier chunks and a stop flag. The command code captures the selection partway through the pause on its own thread, and `finish()` stops the draft and joins the thread before the real encode. A benchmark covers the unchanged, one-line-changed and scrolled cases.

The test has to catch a comparison range that is too narrow, and ordinary images will not do that, because ordinary images rarely make deflate reach into the dictionary in a way that changes output. So I build noise that deflate cannot shorten, 8 pixels wide, which gives 33-byte filtered lines, pieces of 7943 rows and 993 lead rows. I build the pixels by undoing an Up filter over chosen filtered lines, and make the filtered line at row 7943 equal the one 900 rows earlier. The second piece then begins with bytes only its dictionary can match, so its output changes with row 7043 and, through the filter, with row 7042. This assumes the encoder picks Up for these rows, which is what the construction is aimed at.

The cases change one pixel inside the piece, that lead row, the row above it, the row above all the lead rows, the first row and the last row. They also cover screen-like images unchanged and with one row cleared, a draft of a different height, a draft made at `PngSpeed::Fast`, and a draft stopped before it began. Each case asserts that the drafted encode equals a fresh one, then encodes again with the same draft to check that a used-up draft still gives the fresh bytes.